When I rip a whole disc to a single image with a cue sheet, the rip log gets this wrong. It describes the tracks as if each one were its own file. It never names the image or its cue sheet, and it gives no CRC for the image as a whole. As a result there is no way to check the stored image against the log.

The log of an image rip should have one block for the image. That block should give the image file, the cue sheet, the sector range, the peak level, the test and copy CRCs of the whole image, and the synchronisation and speed problem counts. Each track's own verification should follow it, without a file of its own.

In copyTrack, a TrackSumsBuilder is attached to the audio tap of a digital audio track only when verifying() or testAndCopy holds. So in image mode without verification, no per-track CRCs exist to build from. verifyAndLog then passes a RipLogContext to WriteGrabLog, and that context has no notion of an image. The log writer and its data need an optional range block, and the context needs an optional image range that WriteGrabLog copies into the log data. With that in place, RipLogText can print the range block and, when it is present, print each track as sectors, AccurateRip, CTDB and notes only.

For the image CRC I could re-read the image file from disk, or run a second CRC over the image as it is written. But every audio track's read already produces a CRC of exactly the bytes it put into the image. Combining those with Crc32Combine, in cue order and weighted by each track's span length times 2352 bytes, yields the whole-image CRC with no extra pass. For that to work, the sums must be gathered in image mode too, so I am adding imageMode_ to the condition. Data tracks, and any cue track without a layoutSpan, are skipped.

The range runs from imageFirst_ to imageFirst_ + imageSectors_. The end is exclusive, matching how the log prints end - 1. The range counts as tested only if every track was tested. Peak is the maximum of the tracks' oldPeak, and lost synchs and speed problems are summed. The status is set to "copied". If the image was dropped and imagePath is empty, no range is logged.

A test should grab with --image and TestAndCopy, then compute the CRC32 of the image's wave data directly. It should check that the log's range block shows the file, the cue sheet, sectors 0 - 4499, and identical test and copy CRCs equal to that value. It should also check that "File:" appears exactly once and that each track's sector line follows its heading.